Process-wide state in the app is guarded by a hand-written mutex plus a global in each file, and every file repeats the same lock-and-copy pattern. The registered KSApplicationServices handle should follow one shared convention for locked process state, like the other singletons.

Right now KSApplicationServices keeps a file-local std::mutex and a std::weak_ptr. shared() locks the mutex and returns registered.lock(). registerServices() locks and moves the new weak pointer in. The behaviour is fine. The problem is that this same mutex-plus-global boilerplate is copied in the APT manager, the status file sync, the screen factory and the engine hooks. A single foundation::ProcessValue wrapper with get, set and update makes the locking uniform and removes the separate mutexes.

Here the swap is plain. get() hands back a copy of the weak_ptr, and I call lock() on that copy, so the caller still gets a shared_ptr that is empty once the services are gone. set() replaces the pointer in one step, and <mutex> is no longer needed. A test should pin down three things. shared() is null before registration. It returns the registered object while that object is alive. It goes back to null after the object is destroyed or after an empty weak_ptr is registered.